When a port moves less than one block per transfer, the basic-performance tests get a transfer buffer smaller than a block. They then report "ReadCapacity ERROR" with code 0x8006, which points at the drive's capacity data when the real problem is the buffer. The run should fail as a buffer allocation failure instead. That means code 0x8003, each test's own buffer text in the status line, and nothing read from the drive.

Today TakeTransferSize in BpRun has one path for every case where BlocksPerTransfer gives zero. It writes "ReadCapacity ERROR" and returns kInvalidHeader (0x8006) both for a zero block length and for a block longer than bufferSize_. It returns kTransferTooLarge only for too many blocks per command. The MO test also allocates its buffer by hand in Prepare, using its own "Allocate Buffer ERROR" text. MediaCheck lumps blockLength_ > bufferSize_ in with the capacity errors too.

I want the plan to carry bufferSize and a bufferFailed status text. A BufferFailed helper will write that text and return 0x8003, and AllocateBuffer will use it for a failed allocation, as will TakeTransferSize for the block check. That keeps each drive's wording, rather than hard-coding one string in the base class. In TakeTransferSize the block-larger-than-buffer check has to come before the "ReadCapacity ERROR" line, so only the zero-length and too-many-blocks cases still say that. MOBPTest::Prepare shrinks to AllocateBuffer then TakeTransferSize. MediaCheck keeps "ReadCapacity ERROR" only for a failed capacity call or zero length, and calls BufferFailed for an oversized block. The VXO test probably needs its plan filled in too, with its buffer text, which the test expects as "Verify: Allocate ERROR". The test should run a port with a maxTransfer of 1024, which is below both the VXO and MO block sizes, and check that the only code is 0x8003 and that no 0x28 read is issued.